The update code and its tests are laid out inconsistently. Some lambdas sit on one line and others span several, include order varies from file to file, preprocessor branches are indented by hand, and small structs are sometimes written inline. Running the project's formatter over these files rewrites them, so anyone touching them gets noise mixed in with their real edits. The update checker, its overlay, the manifest reader and their tests should follow the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the update job tests write most small lambdas on one line. Examples are the waitFor predicates such as checking that checker->stage equals UpdateChecker::available, the no-op editor passed to serveList, and the route and browser hooks set in makeChecker. The table of list-failure cases mixes both styles: some entries put the description and the lambda on one line, and others break after the description. The includes list the update headers first and the support MessageLoop header last. The stat buffer is declared as `struct stat info {}` on a single line. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is hand formatting that grew up before the rules were applied consistently. I don't want to fix only the lines I happen to notice. The cleanest route is to run the formatter over the whole file and commit its output as is. That way the file is a fixed point of the tool, and later runs leave it alone. Fixing the one-liners by hand, or tuning the configuration to allow short lambdas on one line, would each leave some constructs undecided and keep the churn going.

What the formatter produces is fairly mechanical. Every lambda body goes on its own lines, with the braces aligned under the call's argument column when the lambda is passed to a call. When a lambda is the argument of ASSERT_TRUE and a message is streamed after it, the `<< checker->messageBody` or `<< checker->stage` moves onto its own line. When waitFor gets a timeout, such as 100 or 30000, the timeout drops to its own line after the closing brace. In the case tables, the description and the lambda head now always share a line, and the body follows beneath it. `struct stat info` gets its brace pair on the next line. I need to read through these to confirm nothing changes meaning. The streamed message still attaches to the same assertion. `info` is still value-initialised. Each case keeps its lambda and expected body text, and the timeouts stay with the calls they belong to.

The include reorder is the one change that could matter at compile time. In this file the support MessageLoop header now comes before the update headers, so it must compile on its own without relying on anything the update headers used to pull in first. That probably holds, but it's worth checking with a clean build. The other test files also get their includes reshuffled, and in the overlay test the resulting order isn't plainly alphabetical. I'll take whatever the tool's include rules decide rather than second-guess them.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. That means the UpdateChecker source, where the hand-indented `#if JUCE_MAC` and `#elif` branches in platformKey move to column zero, the constructor's launcher and browser defaults expand, and the body of the job started in checkNow is re-indented. It also means the overlay test, where the Case structs get their own brace lines, and the manifest reader test, where the signedWith editors expand. Each of these should be a pure reformat too.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite builds cleanly and passes unchanged. The download, cancel, tamper and oversized-reply cases are the most likely to catch an accidentally moved token. Running the formatter again over these files should produce no further edits.